The tree control does not tell anyone when its contents change. Inserting, deleting or renaming an item leaves any view or observer stale until it is refreshed by hand. Every structural or text mutation of the tree should trigger a change notification, so that displays stay in sync automatically.

Right now insertItem, deleteItem and setItemText update items_, roots_ and the children lists, and deleteItem also resets selected_, but nothing signals that this happened. I'm assuming there is already a changed() hook on the control or its base, and that other mutators probably use it; I still need to confirm that. Calling changed() at the end of each mutator is the simplest fix. The other route, making every caller notify after mutating, spreads the responsibility around and is easy to forget.

deleteItem has two exit paths. The kTreeRoot case clears everything and returns early, so it needs its own call. The normal path calls changed() after the erase and the selection reset. The lines between those paths also return when node() gives nothing back, and I need to check that an unknown item takes that path without notifying. setItemText will notify even when the item isn't found, which is harmless but a little noisy. Tests should count notifications for an insert, for deleting a single item, for clearing through root, and for a rename.